Opening a profile for export is slow on large indexes. The tree walk always keeps every leaf's first and last keys, and in a tree of many leaves, growing those tables costs more than the rest of the walk, even when the export seeks no key. An export with no seek should skip that work and still give the same leaf tables, counts and digit information.

Today OpenOnce takes a `walk` flag. When it is false, it returns right after LoadProfile, so BuildReferenceInformation and SectionCount are never set. When it is true, the walk builds everything, including LeafKeys and LeafKeysRead. Export always passes true, yet only a seek reads those keys. The all-or-nothing flag is the wrong choice here. Export needs the leaf table and section count either way; it only needs the keys when a seek is asked for. So I'm replacing `walk` with `seeks`, always walking, and passing `seeks` through to a new `leafKeys` argument of BuildReferenceInformation, which defaults to true so other callers don't change. Export passes `!options.seek.empty()`.

The edge case is learnDigits: learning the digits reads the keys, so the Walker keeps them whenever digits are learnt, and BuildReferenceInformation releases both tables afterwards, swapping them out so no capacity is left behind. A seek against empty LeafKeys is then refused. The header comment also needs an update. A test should build the tables both with and without keys, with and without digits. It should check that LeafTable, LeafReach and both digit results match, that the key tables are empty with zero capacity, and that no walk fails.